When two hosts-apply runs happen at once, each can read the other's half-written hosts file, and the user's entries can be lost. A process killed partway also leaves temporary replacement files beside the target. Reading the hosts file should also not hang on a pipe, and it should not swallow a folder, a device or a huge file. Writers of a shared system file need to take turns, and leftovers should be cleaned up.

Right now read_file_state opens the path in blocking mode and reads whatever is there with no type or size check. A FIFO at that path can stall the reader. A device or a very large file is read with no bound. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only a regular file no larger than kMaxSystemFileBytes (256 MiB, since hosts files with block lists get large). I'll also pass that cap to read_all, so a file that grows after fstat still fails as unreadable. replace_file_content does its write-beside-and-rename, but nothing stops two writers from interleaving the read, change and write.

For the lock, I can't flock the file itself, because each replacement swaps the inode and a lock on the old one means nothing. So I'll lock the directory that holds the resolved target, which stays in place across renames. That lock lives in a move-only UpdateLock that closes its descriptor when destroyed, and a flock interrupted by EINTR is retried. Cleanup of stale temporaries, the files named with the ".vornelix-" mark, must run only while the lock is held, or it could delete another writer's live temp file. run_hosts_apply takes the lock first, then cleans up, then reads. Other callers of replace_file_content for shared files probably need the same treatment, and I still need to check them. Tests should cover a FIFO, a directory, an oversized file, two concurrent applies, and removal of a leftover temp file.